The report's charts can only plot rates or sizes from zero. We want charts of ratios such as offset over aligned, or rate after over rate before. These need a y-axis framed around 1 with round decimal ticks. The axis should always show 1 with a margin on each side, so that a small step or the noise around 1 stays readable.

Today the geometry code offers log2Axis and linearAxis. linearAxis starts at zero and scales to a high value with a unit. Used for a ratio like 0.97, it would squash everything near 1 into a sliver, and it would label ticks with units. I need a separate ratio axis. Its lower end is the tenth at or below the smaller of the low value and 0.9. Its upper end is the tenth at or above the larger of the high value and 1.1. This keeps 1 visible even when the data barely moves. Non-finite inputs fall back to 0.9 and 1.1. Both ends are clamped to the range 0 to 10, so a wild value cannot blow up the frame. I count in integer tenths with a small epsilon before floor and ceil. That way values like 0.7 land exactly instead of drifting a tenth, and last is at least first + 1. Ticks step in twentieths. They come every 0.05 when the span is six tenths or less and every 0.1 otherwise, with labels like "0.85" from formatC.

The chart model also needs a flag for a ratio y-axis, plus levels and bands for the reference line at 1 and the noise band. The renderer needs to draw these, and the evidence captions will probably feed them. Tests should pin down the following. A ratioAxis over 0.77 to 1.02 should frame 0.7 to 1.1 with nine ticks and contain 1. A ratioAxis over 0.2 to 1.6 should step by 0.1. Inputs of NaN or infinity should give 0.9 to 1.1. An input of 50 should cap at 10.